Loading a large data file after startup is slower than it needs to be. The process heap grows in small steps, and each fresh 4 KiB page faults on first touch. Once the windows are built, the heap should grow in a way that suits bulk data, and the GUI benchmarks should measure the same setup.

At the moment main() builds the application, the windows and the report wiring, queues openDataFileAt when a data file is set in the settings, and enters app.exec(). Nothing adjusts the heap first. So every allocation made while the data file loads grows the heap page by page and pays a fault per 4 KiB. The report code already tunes the heap through keepFreedMemoryForReuse in report/HeapReuse, but only for painting pages. I am moving that kind of heap control into a shared core/memory/ProcessHeap header under a heap namespace, with keepFreedBlocksForReuse replacing the report helper and a new prepareForLargeData beside it. The report painter's call switches to the new name.

The call belongs after the windows are built and before the data file is opened. Startup allocations then stay under the default behaviour, and every data load benefits, whether it is queued from settings or opened by the user later. The GUI benchmark's StartedProgram has to call the same function in its constructor so that timed runs match the real program. A test should check that prepareForLargeData can be called more than once harmlessly, and that report painting still works after the rename.